Two of the settings-page tests each define their own identical helper that lists the byte offsets where a stored and a rewritten settings block differ, skipping the seal. The copies can drift apart. One shared definition is wanted, used by both tests.

Today each test file has a private differingOffsets in an anonymous namespace. Both walk the common length of the two blocks and stop before before.size() - 6, so the seal is never compared. The copies are byte-for-byte the same, and a change to the seal layout would have to be made twice. SimCommunicator already owns sealBlock and makeBlock, which is the knowledge of what a sealed settings block looks like. The offset comparison belongs beside them, so I'm making it a static member there rather than putting it in a new shared test header.

I'm keeping the behaviour exactly as it is: the seal bound is taken from before's size and the loop uses qMin of the two sizes. Both call sites then just qualify the name, and the declaration gets a short comment in the class header. The existing tests already pin the behaviour. One checks that at most the changed offset differs, and the other checks that exactly one offset differs. Both should still pass unchanged.